Today every file that tunedeck-detect handles runs the second key analysis on top of the Tonalyte detection, even when the output never uses it. With the plain text output, nothing of that second analysis is printed or drawn, so the work is wasted and detection is slower than it needs to be. The second analysis should run only where its results are shown, such as the JSON outputs, profile lines or the key map. The benchmarks should measure both cases so the cost of the second analysis can be seen on its own and tracked.

Right now `answerFile` calls `analyseProfile` on every file right after `detectKey`, whatever the output settings are. In the benchmark, `detectFile` does the same: it runs `detectKey`, then always runs `analyseProfile`, and then formats with `formatText(r, true)`. So both the tool and its benchmark pay for the second analysis on every file. In the text output that result is never printed or drawn, so the cost is spent for nothing.

In `answerFile` I gate `analyseProfile` on the settings that actually use its result: `Format::Json`, `Format::JsonLines`, `profileLines`, or `keyMap`. A short comment there explains that it only runs where it is printed or drawn. The other choice would be to keep calling it and make it cheaper, or to run it lazily inside the formatter. But the formatter only gets a finished `DetectResult`, so a plain condition at the call site is the simplest fix and keeps the analysis code as it is. One edge case is that the formatters must not read profile fields when the analysis was skipped. The text path probably reads them only on request, and I still need to check that against what `formatText` reads.

Next, the benchmark has to follow the tool, or it will keep timing work the tool no longer does. I add a `secondAnalysis` parameter to `detectFile` and `runFile`. It decides whether `analyseProfile` runs, and it is also passed to `formatText` as its second argument, so each case formats the way its output would. Both `BM_Generated64000Events` and `BM_Corpus` get `Arg(0)` and `Arg(1)`, and read the flag as `state.range(0) != 0`. A comment on the generated benchmark says which output each argument stands for. Measuring each case separately shows what the second analysis costs, instead of folding it into one number.

The existing checks still hold in both cases. `runFile` still fails when the run's outcome is not `Reported`, and the `events/s` and `ms/file` counters still come out the same way. To test this, I want to confirm that text output is unchanged and that the JSON output, profile lines and key map still contain the second analysis. The thing to pin down is that turning off the second analysis for text output changes nothing that gets printed.